Several command files each define their own private 0x80 "picked" mark for list rows. The tests reach for a copy tucked inside their list_world support namespace. There should be one shared list-row picked mark that production code and tests use alike, so that a change to it cannot leave the copies disagreeing.

Right now the corps-order command, the organise command and the reinforcement request each declare `constexpr uint8_t Picked = 0x80` in an anonymous namespace. Some of them also define their own `ListIsOpen` helper that checks the open flag and `listPalette`. The tests compare `Game.listRows[...].state` against `list_world::RowPicked`, which is yet another copy. I'm moving the constant into the list table header as `RowPicked`. Each command file includes that header and drops its local `Picked`, and the tests use `RowPicked` unqualified.

Once the header owns the mark, the qualification in the operations test, and the matching one in the sabotage test, has to go, because the list_world copy should probably be removed too. I still need to check that no other file relies on it. The assertions stay the same: after the target is asked, the picked bit of the Kiyosu corps row is clear. So the test still pins the same behaviour.